When a stream is pre-buffered and then played, its first device block can come out partly silent. The output mixes more frames per block than the pre-buffer guarantees. Pre-buffering should leave enough decoded audio that the first block the device mixes sounds in full.

PreBuffer in TBassStream clamps the requested frame count to at least ChunkFrames. At most it allows the ring's capacity minus what is retained, minus two chunks, and never less than one chunk. Then it refills if the ring holds fewer frames than that, and waits until the ring holds that many frames, or the decoder ends, or the stream is freed. The output thread, though, mixes whole blocks that can be larger than a chunk. A stream that starts with only a chunk decoded runs dry partway through its first block. So the floor has to be the larger of ChunkFrames and the mixer's block size. The upper bound then becomes max(room, least), so the floor still wins when room is small.

The mixer doesn't know the block size by itself. The output thread has to report it when it is built and again on each PlayBlock, because the output can change. Until it is reported the value is 0, and the max then falls back to ChunkFrames, so nothing changes before that. If a block is larger than the room, the wait can probably still finish early when the decoder ends or the stream is freed. A test should pre-buffer a stream, play it, and check that the first mixed block has no silent tail. The benchmarks should call BASS_ChannelPreBuf before play, as a real source does.